The MIDI map page on the editor cannot carry out its own file commands. Exporting the map to an XML file and importing one back, plus the reset actions that come from control events, are not handled by the page itself. The page should own these actions. Export should suggest a file name based on the current program. Import should merge the chosen file into the map and redisplay the table, or, if the file is refused, say why.

Right now the page only knows the surface, the dialog window, the editor, and the MIDI map manager. It can reset entries and start quick learn. It has no route to the shared file dialogs, to the current program's name, or to the place where command outcomes are reported, so it cannot run export or import. I'll give it an injection point taking three things: the shared EditorFileDialogs, a callback returning the program name, and a callback that shows a CommandOutcome. The page keeps these in an optional. Until they are supplied, exportFile and importFile do nothing, and both also return early when the map is null. A handle method switches on ControlDispatch::Decision: reset selected, reset all, export, import, with everything else ignored. That lets the control-event code forward map actions to the page instead of dealing with them itself.

Export opens a save chooser for *.xml. Its starting location comes from the last user directory plus the program name, and the result is reported. Import also filters *.xml. When the outcome needs a dialog it is shown; otherwise the table is refreshed. The editor has to call useFileCommands once midiMapPage is built. Tests should check that with no file commands set, both actions are no-ops, and that an accepted import refreshes the table rather than showing a dialog.